The delay and trim rounding and slider helpers misbehave on extreme numbers. A huge, infinite or missing trim converts out of range into an integer, and an infinite delay or trim lands the slider at 0 instead of at its nearest end. Now that speakers can report such values, each helper must give a defined, sensible result for every double.

Today `RoundTrim` truncates `db * 10` into a `long long`, which is undefined for NaN, infinities and anything beyond that type's range. `TrimToSlider` passes `db * 2` through `std::lround`, whose result is unspecified for huge values, before clamping to `TrimSliderMin`..`TrimSliderMax`. `DelayToSlider` already clamps in double, but it and `TrimToSlider` send any non-finite input to 0, so +infinity shows as slider 0 rather than the top. I want every conversion done in double: round or truncate, clamp into the slider range, and only then cast to int. That way no double can overflow the conversion. Only NaN keeps meaning 0, and infinities clamp like any other out-of-range number.

For `RoundTrim` I keep the same tenths-then-half-dB arithmetic, but in doubles. From 1e15 on a double is not always a whole number of dB (around 1e15 doubles are spaced an eighth apart), and that case returns `trunc(db)` directly. An infinity is returned unchanged, and NaN gives 0. Below 1e15 the tenths fit a double exactly, so ordinary trims round as before. Tests should cover NaN, ±infinity, 1e15 and beyond, large finite values on both sliders, and a few typical trims to confirm they are unchanged. The header comments should state these rules.